Merging a large library archive, one that inserts up to a million images and series, is slowed by the library settings model. Every inserted image or series triggers a content check that looks through the library again. Inserting content should mark the library as non-empty at once and keep export availability correct. Deletions and rollbacks must still be rechecked properly.

Today one lambda, objectCameOrWent, handles both objectInserted and objectDeleted. For any AtlasImage or Series it calls queueContentCheck, and I expect that check walks the library to decide whether anything is left. During a merge that inserts a million objects, perhaps across several event-loop turns now that saving is sliced, each turn queues another full check. That is wasted work. An insertion can only ever make the library have content, so it never needs a lookup. I'll split the handler and share the type test as isContent. On insert, if the object is content and m_hasContent is not already true, I set it to true and call updateCanExport directly. If m_hasContent is already true, I return and nothing happens. Deletion can empty the library, and a rollback can undo inserts, so both still queue the real check: the didRollback connection stays as it is.

The edge case is an insert followed by a rollback. The flag goes true on insert, then the queued check after didRollback has to set it back. I should confirm queueContentCheck resets m_hasContent and calls updateCanExport in that case. A test should pin two things. Merging into an empty library enables export without a per-object scan. A rolled-back merge into an empty library leaves export disabled.